The texture generator has two jobs. It writes the BMP, and it also offers a mode that compares an existing file against freshly generated bytes. That comparison mode is no longer wanted in this tool. The generator should go back to a single, simple job: take one output path and write the texture there. Its usage text and header comment should describe only that.

Right now main computes TextureBytes() first and then checks for argc == 3 with argv[1] equal to "--check". In that case it reads the named file through an istreambuf_iterator and compares the contents. It returns 0 on a match, and on a mismatch it prints a "regenerate it with make_texture" message and returns 1. Otherwise it needs exactly two arguments, or it prints a usage line naming both forms and returns 2. I am removing the check branch entirely, along with the includes it alone needed: <cstring> for strcmp and <iterator> for the stream iterators. I keep <fstream> because writing still uses ofstream. The usage string and the header comment drop the "--check FILE.bmp" form.

While I'm here, I move the TextureBytes() call to after the argc check. A bad invocation then exits with 2 without generating the texture first. Passing "--check x" now hits the argc != 2 path and returns 2, which is the behaviour I want. Any build rule or test that invokes the --check form probably needs a look and should be updated or removed. A test should confirm that one argument writes the file and that any other argument count exits with 2 and prints the new usage line.